`pelmora-dict preview` is meant to handle a names list of any size, writing each name's preview as soon as it is known. Today the preview analysis keeps every name of the list in memory, with its new name, until the whole list has been read. It does this because the "name-taken" verdict depends on every other line. A large list, or one piped in on standard input, therefore costs memory in proportion to its size. The memory use should stay bounded while the verdicts stay the same, and this has to work for files and for piped input alike.

At present `preview` opens a `tools::InputStream`, wraps it in a single `tools::TextLines` and hands that to `previewLines`. According to its header, `previewLines` keeps each name in the host's code page, with its new name, until all lines are read, because a name stays as it is when another line ends with its new form. The comment above `preview` already describes the intended layout: a pass that needs every name goes first, over a second reader of the same input, with standard input copied to a temporary file. The code does not do this yet.

I plan to change `previewLines` so it takes a way to open the list from its first line, not a ready-made `TextLines`. I will call it `OpenLines`; it returns a fresh reader, or null with an error when the list cannot be read again. The first reading gathers only what the names would end with, and the second hands out previews one at a time. With two readers there is no longer one `lines.error()` to consult, so `previewLines` will report the failure through an out-parameter. I considered simply constructing a second `InputStream` from the same argument. That fails for a pipe, and so does seeking on a pipe or console, which Windows may even report as a successful seek. Instead, `InputStream` will learn to keep a scratch copy of input that cannot be reread, written as it is read. It will then rewind either the file itself or that copy. Whether the input can be reread has to be decided before the first read, so `preview` must ask for this right after opening and fail with "cannot-read" if no scratch file can be made. That means the `names` label is needed earlier, and I will compute it up front.

There are edge cases. The opener in `preview` must rewind only from the second call onward. The copy must include every byte, including bytes that are not valid text, and line numbers must agree between the two readings. Lines with invalid text still keep their place and their number.

The test helper should build a fresh reader each time it is called, count the openings and expect exactly two. A case with an invalid byte between names should pin down that the invalid line appears in its own place, and that the line number given in the "name-taken" explanation still counts that invalid line.